The startup test only checks what happens when button pictures are missing: loading stops at the first absent file, and the report reads "ファイル ./icons/… は開けません.". Broken pictures are not covered. Such pictures include a file cut short in its header or in its last row of pixels, a file whose signature is wrong, or a file with a bad header value. Each of these should give its own message exactly as the error report shows it, full stop included, and loading should stop at that picture. An empty picture file should load as an empty picture and raise no report.

Today the test feeds the form either no pictures or all of them with some names left out. Each row expects exactly one report string and a count of pictures shown, in loading order clear, save, light, info, change. That only reaches the "cannot open" path. The other two messages picture loading can produce, "ストリームからの読み込みエラー." and "ビットマップイメージが不正です.", are never checked. Nor is there a check that a bad file in the middle of the sequence leaves the later buttons empty.

To reach those paths I need real files with controlled damage. Building bitmaps by hand in the test would drift from what the program actually ships. So I read the program's own save.bmp from the source tree, using GLINTFALL_SOURCE_DIR. Its build definition for the test target still needs a look. I then derive the broken variants from those bytes. An ASSERT_GT on its size guards against silently reading nothing. The fixture's StartForm gets a third parameter, a map from picture name to replacement bytes, defaulting to empty so other callers are untouched. After copying the pictures into the temporary folder, it overwrites icons/<name>.bmp with the given bytes, asserting the open and the full write. The header declaration needs QMap and QByteArray.

The rows I want are these. Save cut to its first 40 bytes gives a stream read error, and only clear is shown. Save cut by three bytes, inside the last row's pixels, gives the same message. That row shows a short read late in the file is caught, not just a short header. Light with byte 1 changed, which breaks the signature, gives the invalid-bitmap message with two pictures shown. Change with byte 26 set to 2, probably the planes field, gives the invalid-bitmap message with four shown. That last row proves the final picture is also checked. Change replaced by an empty file gives no report at all, and still four shown with change empty. So empty counts as an empty picture, not a broken one.

Because that last row expects no report, a single report string per row no longer fits. The row carries a QStringList of reports, compared against dialogs.errorReports directly. The existing rows just wrap their one message in a list. I rename the test to say broken pictures are both stopped at and reported.

What the test must pin down is the exact wording with the trailing full stop, the exact number of reports, and the shown or empty state of each of the five buttons. It should not hinge on anything inside the decoder beyond which message it raises.